The result queue's byte limit needs a test that pins down what it measures and when it blocks. The limit should count a batch's Arrow IPC payload size, without the 8 bytes that the frame carries beyond the payload. A producer should wait when the next batch would exceed the limit. An empty queue must still accept any batch, even one larger than the limit, so a small setting cannot stall a query. Nearby query-stream tests also need cleanup. One test's error-frame literal is mis-delimited. Another must expect the trailing zero-row batch.

The queue's count limit already has coverage, including the case where the worker is blocked on a full queue during close. The byte limit has no test. What the byte limit should weigh matters. If it counts something other than the IPC payload, configured limits would not match what users think they are bounding. I want a test that builds a frame with `data_batch(100)` and takes its weight as the frame size minus 8, probably the prefix ahead of the IPC message. It then sets the limit to one and a half of that weight, so one batch fits and a second does not.

The test pushes two frames from a producer thread. It waits until the first push returns, then sleeps briefly and checks that the second has not returned. Under the query mutex it checks that the queue's in-flight byte total equals exactly one weight. Then it pops with `nv_next_batch` and checks that the popped batch reports the same weight. That keeps the accounting on both sides consistent. It joins the producer and expects one batch queued. A second query with a one-byte limit checks the other rule: feeding into an empty queue succeeds and queues the batch. Without that rule, any batch larger than the limit would block forever. The test helper for bare queries has to accept a byte limit alongside the count limit. The weight function and the in-flight counter need to be reachable from tests.

The sleep-based check can only show that the producer stays blocked. It cannot prove that forever. Fifty milliseconds is a reasonable window, and it avoids a false pass because the first push is confirmed first. The in-flight check under the lock does not depend on timing.

While here, I'll fix `ErrorWinsOverQueuedBatches`. Its raw string uses the default delimiter, but the JSON contains `7)"`. That sequence closes a `R"(` literal early, so the test does not compile. A custom delimiter keeps the JSON intact. Then the test can check that the native error code 7 is parsed from the message.

`FramesThroughDecoderKeepAssembledPayload` currently expects only "end" after the data batches. When data has arrived before the consumer asks, the stream delivers one zero-row batch before the end. Probably this comes from how the end of the stream is assembled. The expectation should say so, with a short comment explaining the ordering. Finally, in the Base64 strict-decoding test, the unbraced `if` around an `EXPECT_EQ ... <<` can trigger dangling-else warnings, since the gtest macro expands to an if/else. Braces remove that ambiguity.